The randomized model test only walks masters whose standards are all the primary 91500. No master it opens has secondary materials such as Plesovice or GJ-1, so the drift window's secondary-standard choosers, and the paths that rely on them, never run under random steps.

Nothing checks what happens after a drift correction is saved. A standard row the correction was computed from can still be reprocessed and overwritten. The master then keeps factors and sensitivities that rest on values it no longer holds.

The model should open such a master among its random picks. It should report any change to a fitted standard row. It should also keep count of which actions actually ran.

Today the model world writes masters A, B and L in writeFiles. pickMaster draws from 0 to 4: two chances for A, two for B, one for L. None of these masters names secondary standards in header line 6, and none has St_2 or St_3 rows. The drift window's secondary choosers and the defaults window's rename of the primary therefore never meet a master they matter for. I want a fourth master, S, built over master A's files. It has 91500 on rows 1, 5 and 9, Plesovice on rows 2 and 7, GJ-1 on rows 4 and 8, and samples on rows 3 and 6. Its line 6 reads "Standard types:3" followed by the three names, the way a master made from the file list would.

I build it through the program itself, not by hand-writing bytes. That means start values, the delivered settings, analyte names, the column titles and units for every record column, and then Save_Master into a scratch file whose bytes I keep. Building it that way means the file matches what the program reads back. Save_Master is not cheap, so I cache the bytes in a static map keyed by leaded, since the analyte count depends on it. Each world then just writes seqS.mst and records nine rows in m_masterRows. nStdFiles counts only the "STD" rows, so it comes to 3. pickMaster widens to 0 to 5 and gives S one chance, like L.

The invariant is the real point. Elsewhere the program now refuses to store a result into a standard row once mstPhase is 3 and the edition is not 4. It saves a fresh analysis in an extra line instead. The model needs to catch any path that still rewrites such a row. In checkFittedRows I act only when mstPhase is 3, a record is in process and the edition is not 4. Those are the same conditions under which the correction rests on the rows. For each row from 1 to nFiles, capped at 2000, whose type starts with 'S', I join every cell from column 0 to recordLastCol into one string. The remark column is skipped, because adding a remark is a legitimate edit that does not touch what the correction was computed from.

The first snapshot of a row is kept per master path in m_fittedRows, so switching masters does not give false alarms. A later mismatch reports "fitted-rows" with the row number and file name, then replaces the stored text so the same change is not reported again. The check returns after the first problem, like the other checks. It probably also needs the header comment listing the check names updated, and the call added in check() after checkConcentrations.

One edge case: the snapshot is taken lazily, the first time the check sees phase 3 for that path. That should happen right after the correction is saved, because check runs after every step. Rows a legitimate extra-line save produces sit past nFiles, so they fall outside the loop.

In act, I count an action under its name only when it actually ran, that is with no target window or when it was possible. That way a run can show whether steps like the secondary choosers were ever reached, not merely drawn. Tests should pin a walk on seqS.mst. It should open the master, select, process all standards, run the correction with an interpolation basis and both secondary choosers, and save. It should then try the primary rename in defaults, with "fitted-rows" among the active checks, and end in phase 3. A test that opens seqS.mst from the time-selection window after the table's 91500 is renamed should see the "lacks these standards" message.